The selection-dialog hook that visual objects call to let the user pick an item is still reached under its old comm-layer name. Dialog use should go through the shared base-level selection dialog, so that mask-column picking in the table object keeps its behaviour without depending on the comm layer.

Today TTableVO::MaskColumns builds a TStringList from the column texts. When it needs a choice, it calls CommSelectDlgProc with the "tvo_MaskCol" caption and mode 3. It returns early if the hook is unset or the result is not mrOk, and keeps the chosen index only if it is non-negative. The hook is being moved to a base-level header, base/select_dlg.h, as SelectDlgProc. The same rename is happening in the monitor book, the visual-object channel deletion, the device handler collection, the selector, and the connection editor. So this file has to include that header and call the new name.

I keep the surrounding logic exactly as it is: the null check on the hook, the mrOk comparison, and the index >= 0 guard. That way an unset hook or a cancelled dialog still aborts quietly. Comm/process_window_service.h stays included. Whether anything else here still needs it is worth a look. A test should install a fake SelectDlgProc that returns mrOk with a given index and check that the column is masked. A second test should leave the hook null and check that nothing changes.